Screen width and height options for the simulated device accept "nan", so a device can be set up with a nonsensical size. Non-finite sizes should be refused as usage errors: one line on standard error, status 2, nothing written.

Today --width and --height are checked with CLI::Range(1.0, 10000.0). A range check built on less-than and greater-than comparisons lets NaN through, because every comparison with NaN is false. Infinity would probably fail the upper bound, but NaN slips past and reaches the device profile. The same problem sits in the picture and monogram --size options. I want a single shared finite-range validator in a NumberRange header that all of these options use, rather than a separate isnan check bolted onto each option. Its failure text should still contain "not in range", so the error reads like the existing one.

The tests should run device init with --width nan against a root that does not exist. They should expect exit status 2, exactly one line on standard error containing "not in range", and empty standard output. They should also check that the root folder is never created, which shows that validation runs before anything touches disk.